When the directory agent refuses a registration or deregistration because the source is outside --allow-register, nothing tells the operator. Over UDP the datagram is simply dropped, and the log stays silent unless --verbose is on. Misconfigured service agents therefore fail quietly. The agent should log refused sources by default, rate-limited so a flood cannot fill the log, and the log line should say how the refusal was answered.

Today a refused SrvReg from a source outside allow_register takes one of two paths. Over UDP, Dispatch bumps refused_registrations_source and returns an empty reply, so nothing is sent. Over TCP, OnSrvReg and OnSrvDeReg answer AUTHENTICATION_FAILED. Either way the only trace is a stats counter. I want a log hook on DaConfig, a std::function that takes a line and is skipped when empty, so the handler stays free of any logging dependency and the daemon's MakeConfig can route lines to its warning log. Every refusal path calls one helper. It counts refusals under a mutex and emits at most one line per second. The line carries the accumulated count and the last function, source address and transport, so nothing is lost while the limiter holds lines back. The default-constructed time_point marks the never-logged state, so the very first refusal logs at once. The callback runs outside the lock.

The header needs <chrono>, the port mutex, and the guarded fields. Deregistrations do not bump the stats counter, but they still feed the log. An end-to-end test should run an agent with a narrow --allow-register, register from 127.0.0.1, and expect a line containing "refused from sources outside --allow-register" and "over udp, not answered".